The app needs a night (dark) mode that can be switched on from the top panel with a button and with Ctrl+Shift+N, anywhere in the window. Right now that key combination belongs to the fight page's "new fight" button. It has to be freed, so one shortcut does not trigger two actions.

In TFightPage::CreateKeys, Ctrl+Shift+N is bound to NewFightButton through AddButtonShortcut, alongside undo/redo, F6 for attack, F7 for morale and Ctrl+Delete for remove. The new night-mode toggle in TTopPanel will use AddButtonShortcut on its NightButton with that same sequence, scoped to the whole window. If both bindings stay, Qt probably sees the sequence as ambiguous on the fight page and fires neither. So the fight page has to give the keys up. I drop its binding rather than move it to some other combination, because the new-fight action is rare and its button is still there to click. Picking a new key would also mean checking for clashes with the other shortcuts.

Nothing else in CreateKeys changes. I should look over any tooltip or help text that advertises Ctrl+Shift+N for a new fight. A test should check that on the fight page, Ctrl+Shift+N toggles the night theme and does not start a new fight.